In configuration mode the screen saver's settings window shows an empty area where the settings dialog should be. Users cannot see or change the slideshow seconds, picture size and position, effect selection or exit options. Closing only writes back whatever was loaded, and Esc is the only key handled. The settings dialog needs to be a working panel of real controls, laid out to match the designed window and scaled for high-DPI screens. Edits must be saved when the window closes, and Esc must still close it.

Today TSSWindow keeps the settings as a plain SettingsControls value named Panel. SettingsToControls fills it through ControlsFromSettings and also sets the timer interval and the application title itself. FormClose passes Panel to WriteSettings. CfgBox is created as a bare panel at a fixed kCfgBoxBounds, and nothing is ever placed inside it. In configuration mode FormCreate hooks the window procedure with ConfigWindowProc, which closes the window on Escape. The platform layer now offers dialog controls through AddControl, along with fonts and LayoutScale, so a real panel can be built.

I want all of the panel's behaviour in its own TConfigPanel, from settings/config_panel.h. TSSWindow owns it through a unique_ptr and builds it right after CfgBox. It reaches TSSWindow only through a small THost holding two callbacks, one for the slideshow seconds and one for the title. That keeps timer and title handling in TSSWindow without the panel having to know about the window class. Putting the controls inline in TSSWindow would grow an already large class.

The Esc handling moves into the panel's FormCreate, so ConfigWindowProc goes away. ControlsFromSettings becomes the panel's SettingsToControls, and FormClose writes ControlsToStore(). kCfgBoxBounds now takes its value from kCfgBoxLayout, so the window and the panel agree on one layout, which the panel scales. ScreenSaverConfigBoxActive should activate the panel only when ReadData succeeds, because a failed read has already reported the error and asked the program to end.

The effect preview has no completion handler that would lead back to the close path. So FinishScreenSaver has to wait for the transition when not in SaverMode before it closes the window. The panel also holds a reference to the window, so I should probably check that it is destroyed before the controls it points at.

Tests should pin down a few things. Loading settings and then calling ControlsToStore must round-trip. Esc must close the window. Panel bounds must scale with LayoutScale. A failed read must leave the panel untouched.